SinPiCarried in the complex sin(pi x) path still passes the working digit count by hand when it rounds its final results. The other code uses the working-digit spellings. It should read the same way and give the same results, so its precision handling is uniform and easier to audit.

SinPiCarried currently computes d = WorkDigits() and dd from it, which is d plus max(0, Magnitude(x)) plus 4. It forms pi x at dd digits. It then rounds back to d explicitly in two places. The real branch calls SinCosW with d as the last argument. The complex branch does Rnd(..., d) on both halves of the difference. So d is only a manual copy of the working digits. The header's convention says operations at the working digits use the bare names (Trimmed, Mul, and so on), and explicit digit counts are kept for steps that need other digits.

I'll add a working-digit overload of SinCosW next to ExpM1W and Ln1pW, and list it in the header comment. In SinPiCarried, the real branch calls that overload, and the complex branch uses Trimmed. That removes d entirely, while dd stays explicit because it really does differ from the pass's digits. Results should be identical, assuming Trimmed rounds to WorkDigits() just as Rnd(..., d) did; that is worth confirming. A test can check sin(pi x) near integers and at complex points against the previous outputs.